When the device never answers the status read at a step of the HDRL test, the run ends without a result. The log names the point, but the user is not told which point failed. The user should get a message that names the point number out of 25 and its command percentage, matching the log.

Right now TakeStepReading writes a log line with the failed point, "point %1 of 25", and then calls endRunWithoutResult() with no argument. Whatever the user sees does not say where the read was lost. I want endRunWithoutResult to take the text to show. At this call site that text names i + 1 and the command percentage from HDRLTestChannels::CommandPoints[i], so the message and the log agree. The other callers of endRunWithoutResult still need a look, because they may need their own text or a default. The percentage comes from CommandPoints rather than being worked out from i, so it can't drift from the real step table.

In the test, the lost == 2 case loses the read at point 4 of 25, which is 50 %. I queue an IdOk answer with that exact text. After the settling timer fires, I check that pendingAnswers() is 0. That proves the prompt was raised with that text. The lost == 1 case is retried at once and must raise no prompt.